Registering a callback under a key that already has one ends the old callback's registration, but it does not wait for a call of the old callback that is running on another thread. A revoke does wait. The owner of the replaced callback cannot tell when it is safe to free the object, and a call may run after the object is gone. A replacement should end the old callback the same way a revoke does. It should wait for a running call on another thread and record which thread it waited for. Done from inside that call, it should return at once. The registry's tests should require this.

The test file already runs every way of revoking the callback `probe` under "k" through one parameterised suite, EveryRevoke, with four rows in Revokes(). Each row is run against the same checks. The revoke must wait for a busy call on another thread and name the revoker in the record of waits. It must not take effect while that call runs, and afterwards a dispatch must find nothing. Done from inside the call, it must return at once and no second call may follow. Separately, RunningCallbackIsWaitedForOnlyByItsOwnRevoke has a "registering-in-its-place" row, and that row asserts the opposite for replacement: Register with another callback does not wait, and the replaced one is simply gone.

That no-wait behaviour is the problem. Replacing a callback ends its life exactly as a revoke does. The event manager and the camera connector now use `Replace` followed by `AwaitReturn` without their locks held, so that callers can free the old object once an enable returns. The registry's plain `Register` must therefore also wait when it displaces a different callback. The registry's own tests have to say so.

Rather than write new tests, I put the replacement paths into the Revokes() table, so they face the same waiting and inside-the-call checks. The first row, "replacing", uses the one-step `Register("k", &Successor())`. The second, "replacing-in-two-steps", uses `Replace`, which returns the `Revoked` set, followed by `AwaitReturn`, mirroring the existing two-step revoke row. Both need a callback to put in place, so I add a static `Successor()` probe. Because the key is still occupied afterwards, the later dispatch finds a callback. The row gets a `replaces` flag, and the two assertions that expected an empty key become `EXPECT_EQ(Dispatch(...), revoke.replaces)`. The successor's body does nothing, so calling it is harmless. The instantiation range goes from 0–4 to 0–6. I'm making `replaces` default to false so the four existing rows keep their meaning untouched. The header comment is updated so that replacing sits next to revoke.

In the other test, "registering-in-its-place" no longer belongs among calls that do not concern the running callback, so I drop it along with the `replacesRunning` column. One case still belongs there: registering the running callback again under its own key. That neither ends the callback nor should wait for it. Waiting there would deadlock a callback that re-registers itself from inside. So the row becomes "registering-it-again", passing `running` instead of `other`. With no row replacing anything, the final expectations are fixed: running is called twice, other never. The lambda parameter is renamed from `other` to `running` accordingly.

Several edge cases are covered by the table. A replace from inside the running call must return at once, not wait on its own thread. After such a call, the next dispatch reaches the successor, not the old callback. The one-step and two-step forms must report the same wait record. For the two-step form, the row returns `!replaced.empty()`, which asserts that `Replace` reported the displaced callback.

I still need to check that the registry's `Register` actually compares the old pointer against the new one before waiting. Otherwise the re-registration row would hang. I also need to check that `Replace` exists with the same return type as `Unfile`.